With several viewer windows open and one of them in Auto mode, every Auto step repaints the whole changed text of that window. This includes the parts that other opaque windows in front of it cover on screen. That painting is wasted work, and it slows down stepping when windows overlap heavily. A window in Auto should skip painting what is truly hidden behind opaque windows in front of it. When those windows move, resize, close, minimise or are otherwise uncovered, the skipped part must be painted at once, so the picture on screen is never stale.

Today TForm2::Redraw takes what the base reports as changed since the last frame, subtracts what the controls composed, and repaints or updates that region whether or not it is visible. The hub already keeps Windows as a stacking list: BringToFront erases a window's entry and it ends up in front, and ForgetWindow drops entries. So the hub is the natural place to answer which part of a window the windows after it in that list cover. I'll give the host interface two members. Hidden returns that region in the window's own coordinates. ShowUncovered tells every window to paint what it left out.

Hidden has to be conservative. A window in front only counts if it is visible, not minimised, fully opaque, not layered-active, and its native window is exposed, which rules out one on another desktop. A masked window with cut corners would give a region of one rectangle per row. So I take only the largest rectangle of its mask: it is surely covered, and it keeps the painted regions simple. The result is clipped to the window's rect.

On the form side, Redraw adds the pending leftovers back into the changed region. In Auto mode it then removes the hidden part and keeps it as Unshown. Every WholeFrameEvery steps it paints everything anyway, so a stacking the hub doesn't know about costs only a moment. Outside Auto nothing is left out, and the leftovers go with the next frame. ShowUncovered has to run wherever coverage can shrink: in BringToFront and ForgetWindow, on move, resize, hide and window-state change; on Expose the exposed window runs ShowUnshown itself. The Expose case needs an event filter on the native window, installed in showEvent, so the part is painted before Qt shows stale contents.

The test uses a host stub whose hidden region is fixed. It should pin down four things. One step in WholeFrameEvery paints into the hidden region. The steps between avoid it and collect a substantial Unshown inside it. ShowUnshown paints exactly what was missed, within the mask. Leaving Auto flushes whatever is pending. A hub test should check the opacity, minimise and mask rules.